The main window does not work well from the keyboard or with a screen reader. Tab order does not follow the visual layout, captions do not move focus to their fields, and fields are announced without names. Keyboard-only and screen-reader users need to be able to reach and identify every control.

The TfrmMain constructor builds the window, creates the skin and the OS language object, connects handlers, and then creates the language controller. Nothing in it sets tab order, links captions to the fields they describe, or gives fields accessible names. So focus moves in whatever order the widgets were created, and a screen reader probably announces bare edits and combos. I plan one entry point, setUpKeyboardUse, that calls nameFieldsAfterCaptions and orderTabChain. It runs after connectHandlers, when every page already exists, and before the language controller, so retranslation can probably refresh the names afterwards. I also want installAccessibleInterfaces from window/accessibility.h to run before buildWindow. Qt picks an accessible interface when a widget is first queried, so the factories should be registered before any widget exists.

There are things to check. Captions may get retranslated, so names derived from caption text must follow the language change, not stay frozen at construction. Hidden or disabled pages must not break the tab chain. Tests should verify that each caption's buddy is its field and that each field's accessible name matches its caption. They should also confirm that tabbing visits controls in the visual order on every page.